Several launcher tests compare file-system errors against the Linux C library texts, such as "No such file or directory (os error 2)". Under Windows the launcher reports the system's own messages instead, so those tests fail there. The tests should expect the correct text on each platform.

Today the tests write the Linux strings inline: "Is a directory (os error 21)" in the runtime-archive extraction tests and the launcher-swap tests, and "No such file or directory (os error 2)" in others. Only the self-update test branches on _WIN32 itself, using platform::os_error_text(5). Under Windows the launcher reports the system message for the Win32 code, not the errno text. Opening a folder as a file comes back as access denied (5), not a separate "is a directory" error. Making a folder where a file already exists gives ERROR_ALREADY_EXISTS (183).

Rather than scatter #if blocks through every test, I put four small helpers in the shared test support: not_found_text, access_denied_text, is_a_directory_text and not_a_directory_text. They are declared in the support header and the Windows branch calls os_error_text. The self-update test then no longer needs its own os_error include. The texts that matter are the ones built into error messages, such as "Failed staging running launcher backup: ". Each test should still match the whole message.